The agent echoes URLs that carry credentials, such as baseline image addresses with a user and password, and the password can end up on the console or in the log. It must appear nowhere. Tests need a shared known password to seed into such URLs so a leak can be caught.

This test-support header already holds shared constants, such as kStagingMark for the agent's staging marker and kLocalUser for the unprivileged user. What it lacks is a common password that tests can embed in the URLs they give the agent. Without one, each test would invent its own, and no central check could look for it in the agent's output. The agent side is moving to run every log entry and every console print through one mask, maskUrlPasswords, so credentials in a command line, a file record or a setting don't leak. I want one distinctive constant, kSeededPassword, that is unlikely to occur by chance. AgentRunner can then fail any test whose agent printed or logged it, rather than each test asserting this on its own.

Some follow-up remains. AgentRunner still needs that check over both stdout and the log files, and the tests building baseline image URLs should switch to this constant. A test should pin down that a URL with the seeded password, passed to the agent, never shows up in console output, the main log or the health log.